The vector map view never gets a labels entity provider of its own, and nothing listens to the labelling behaviour. The owning map view therefore never learns when new labels appear or when labelling settles. Because of that, snapshot readiness and the "did start rendering" signal are not driven by real labelling, and a pinned label cannot be set. The vector map view should come with working labels. It should report labelling updates to its delegate for as long as a renderer exists, and stop cleanly when the renderer goes away.

Right now `initMapView` builds the camera and the accessibility helper, but it installs no labels provider. When `didCreatePyrelleRenderer` runs, it hands the renderer to each entity provider and adds the stored behaviours, but no labelling listener is ever attached. The owning map view already has delegate hooks for new labels and for labelling becoming stable, and those lead into `markSnapshotNotReady` and `raiseMapViewDidStartRenderingIfAppropriate`. Nothing on this side calls them. `setPinnedLabelableIdentifier` also needs `labelsEntityProvider()` to return a `KRVLabelsEntityProvider`, or it does nothing.

I'll install a `KRVLabelsEntityProvider` during `initMapView` through `setLabelsEntityProvider`. I pass it the display link's thread and null for the other three dependencies. I'll also create a `KRVLabelingUpdateListener` bound to `self()` and keep it for the view's whole lifetime. I register that listener on the provider in `didCreatePyrelleRenderer` and remove it in `willDestroyPyrelleRenderer`. That makes the registration follow the renderer: the labelling behaviour probably exists only while a renderer does, and the provider interface describes the listener as "registered while a renderer exists". Registering only once in init would leave a listener attached to a behaviour that gets torn down, and a renderer created later would never get one. The base interface already provides no-op add and remove methods, so other labels providers are unaffected. Both call sites check `labelsEntityProvider_` for null, because the provider can be replaced or cleared later.

Edge cases: the renderer can be destroyed and recreated, so every add needs exactly one matching remove. The listener should hold the view weakly so it does not create a cycle, and that needs a check in its own file. Tests should check that a delegate hears new-label and stable callbacks after a renderer is created, that it hears nothing after `willDestroyPyrelleRenderer`, and that a second renderer cycle attaches exactly one listener again.